In the contract bill form (dokUMRCH), picking a contract whose terms cannot be loaded still leaves that contract selected. Opening a stored bill for correction in that state still shows the form. A bill whose calculation never took the contract's terms can also be saved, with tax and insurance boxes that are not the contract's. Refusals like these should leave nothing half-loaded and should block saving.

Right now UmowaWczytaj calls bills::UmowaWczytaj and then only checks u.terms.contractFound. When the load is refused, with its reason already given to the user, the contract combo keeps the chosen entry. The bill then looks tied to a contract it never took the terms of. PoprawUMRCH has the same gap: if the stored bill's contract load is refused, it carries on and fills the form anyway. I'll branch on u.odrzucona in both places. In UmowaWczytaj I'll clear cmbIndumo to index -1, wrapped in setBlockClick so the reset does not re-enter the handler. In PoprawUMRCH I'll call DokumentCzysc and close the form, because there is nothing valid to correct. I'm not reverting to the previously chosen contract because the calculation state for it may already have changed.

Separately, the calculation may be left incomplete. So Dane() passes calc_.incomplete() into the new DaneRachunku::kalkulacjaNiepelna. ZapiszRachunek refuses on that flag with kKalkulacjaNiepelna, focusing cmbIndumo. It does this right after the permission check, before the number and date checks, and only when the bill has changed. Tests should pin three things: a refused load leaves cmbIndumo empty and fires no further selection handling, a refused correction closes the form, and saving with an incomplete calculation returns that warning and writes nothing.